When the server connection drops in the middle of work, a failed statement inside a transaction is not always recorded as a lost connection, because Qt reports no error for it. Users get a generic or empty message instead of the Spanish "se perdió la conexión" wording. The loss has to be classified correctly so the connection can be reopened safely for the next piece of work, never in the middle of a transaction that already failed. There should also be a way to ask whether a transaction is open on a given connection.

Today Transaction::exec logs the failure and remembers SqlEngine::errorCode(e) together with e.databaseText(). On a server connection that has gone away, the statement fails but its QSqlError can carry no error at all, so errorCode returns 0 and the transaction never learns it lost the server. That breaks the Spanish message and anything that decides from ConnectionLost. So before remembering I check SqlEngine::connectionLost(m_db) and record ConnectionLost when it holds. I use the transaction's own m_db rather than relying only on errorCode, because errorCode looks at the default connection and a transaction may run on another. SqlEngine needs connectionLost, limited to server databases, so a file database is never taken as disconnected.

I also add a static Transaction::isOpenOn(db), true while g_depth for that connection name is above zero. The reconnect logic can probably use it to refuse reopening mid-transaction, since otherwise the rest of the work would be stored piece by piece outside the transaction that failed. Tests should pin down that work after the loss is reported with the lost-connection code and that no reopening happens while a transaction is open.